The restore service and several other parts of the hub and media agent read std::chrono::steady_clock directly to time requests and to expire entries. That makes their timing impossible to control from tests. All steady-time reads should go through the hub's shared clock, so timing can be observed and substituted consistently.

In CRestoreService::answer I take a start point from std::chrono::steady_clock::now() before handling the request. At the end I log the items sent and the elapsed milliseconds, computed from a second direct read of the same clock. The same pattern repeats elsewhere. CIndexService::serve, the browse console's main, CHostBrowseService::browse and its forwarder's waitForEnd deadline, the CallTimer helper, CEraseBookings expiry, CInfrastructurePeers refresh and buildItemIndex all read steady_clock directly. None of them can be driven by a fake clock. I route each read through CHubClock::real().steadyNow() from platform/threads/hubclock.h.

The subtraction and the duration_cast to milliseconds stay as they are. So steadyNow() probably returns a steady_clock time_point, and I should check that in the header. Adding constants such as kLifetime and kAnswerLimit and comparing against stored expiries should also keep compiling unchanged. I convert every read in a function at once. Mixing a direct steady_clock read with a hub clock read would give a meaningless difference once the clock is faked.

A test should show that the logged elapsed time, CEraseBookings expiry and CInfrastructurePeers refresh follow the hub clock. That only works if the clock can be made to advance under test control. I need to check whether CHubClock allows that.